The player-facing Japanese texts are written as string literals in many separate source files. This makes the wording hard to review, keep consistent, or translate later. All of these texts should be gathered in one shared place. That includes the high-score clear confirmation and its title, and the sentences are to read exactly as they do now.

Today HighScoreForm::cmdClear_Click builds its Yes/No confirmation with QStringLiteral for both the question and the title "確認". Other places do the same thing: the name prompt in RecordKeeper, the NameRule problems, the failure texts in HighScoreFile, the About title, the help-file warning and the runtime error report. Because each sentence lives where it is used, nobody can see the whole set of wording at once. I am moving every sentence into core/Messages.h as UTF-8 constants. Each caller wraps its constant in QString::fromUtf8, and templates with %1 and %2 keep their .arg calls, so the substitution order does not change. Some texts, such as kSysInfoUnavailable, already go through fromUtf8, so going through fromUtf8 everywhere keeps the code uniform.

The edge case is the text itself. A test should pin down that each message comes out identical to the old literal. That matters most for the clear question and its title, for the full-width punctuation, and for placeholder strings like the beaten-meanwhile text. The button choice and the clear flow here stay unchanged.